When the view is resized while a background worker rebuilds the scaled paint copy, nothing checks what appears in the gap before the new copy arrives. With `KeepOldPaintPixelGraphic` set, the previous copy should stay on screen, stretched to the new bounds. Without it, the picture box should show its plain colour. Both cases need pinning down so the in-between frame cannot quietly regress to flicker or stale content.

An existing test checks that the worker builds the copy and that the old one is kept or dropped afterwards. It only looks at state, not at what a paint produces while the new copy is still pending. I want a test that grabs the viewport right after a resize. That grab triggers the paint that orders the new copy, so it captures exactly the transitional frame. It then waits with `WaitForPaintCopy` and checks the result. I set a distinctive picture-box colour, `QColor(200, 200, 0)`, so the placeholder cannot be confused with the image. Its top-left quadrant is presumably red at (5,5). I turn `ProgressClockVisible` off so the clock does not cover that pixel. `sAlwaysKAR` with `smPrecise` should force a real scaled copy rather than a direct draw.

The resizes keep the 4:3 ratio (160×120, then 200×150), so the picture box fills the viewport and pixel (5,5) lies inside it. With the keep flag on, the grabbed pixel must be red. After the wait, the copy's width must match `PicBoxBounds()`. With the flag off, the grab must show the placeholder colour and turn red only after the wait. If the paint path does not already behave this way, it needs fixing there. That still needs a look.